The recorder test component, which is a small host process, registers its factory, creates the component, prints its IOR and runs the manager all by its own hand. Other test hosts need the same boilerplate. I want the recorder to use a shared host routine so that every test component starts up and reports itself the same way. Its behaviour should not change.

Right now initRecorder builds the Properties from recorderProfile, registers createRecorder and destroyRecorder, and creates "Recorder". It aborts if creation fails, then turns the object reference into a string through the manager's ORB and prints it on stdout. main calls Manager::init, sets the module init proc, activates the manager and runs it with runManager(false). Nothing here is specific to the recorder apart from the profile, the two factory functions and the type name. The tests probably read the first stdout line as the IOR, so the shared helper has to keep that order and the abort on failure.

I'll pull this into a shared ComponentHost header. One function creates the component and prints it, given the manager, the profile and the factory pair. The other runs the host from argc, argv and an init proc. That is better than copying the block into each new host program. The recorder keeps its comments about RECORDER_FAIL_EXECUTE and its profile. The existing recorder tests should still pass unchanged, which pins down that the IOR is still printed first.